Console colouring follows only "is it a terminal, and is NO_COLOR unset". CI pages that show colours but are not terminals get no colour, and a TERM=dumb terminal still receives escape codes. Colouring should honour the usual conventions: NO_COLOR wins, FORCE_COLOR and CLICOLOR_FORCE (other than "0") force colour, and dumb terminals get none.

Today `ColourWanted` returns true only when `isatty(fd)` is 1 and `getenv("NO_COLOR")` is null. Any NO_COLOR turns colour off, even an empty one. There is no way to force colour into a log that is not a terminal, and TERM is never read. I want a fixed order of checks. First, a non-empty NO_COLOR returns false. Next, a non-empty FORCE_COLOR, or a CLICOLOR_FORCE that is non-empty and not "0", returns true; "0" is how that convention says "do not force". Then TERM equal to "dumb" returns false. Last comes the old test: a terminal with NO_COLOR not set at all. So an empty NO_COLOR still keeps colour off on a terminal, but it does not override a forcing variable. A small helper that reads an unset variable as "" keeps the "set to something" checks uniform. I am not using just `getenv != nullptr`, because empty values would then count as set.

The header comment has to describe the new order. The /COLOR help text and `RunProgram`'s documentation probably need matching words. Tests that compare console output with expected files would now depend on the caller's environment, for example a CI that forces colour. The test support should therefore unset NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM before any run. Tests should then pin down each rule: NO_COLOR winning over FORCE_COLOR, CLICOLOR_FORCE=0 not forcing, and TERM=dumb turning colour off on a terminal.